The "Prepare Credits" page has two places that each claim to know which file the open record belongs to and how that file stands on disk: the list of loaded RIN files, and the document state it is handed. They are kept in step by callbacks passed back and forth, and by glue that picks up a file the "modified" question saved through its own chooser. This is easy to get wrong and awkward to test. I want one owner of the open record's file and of its state on disk. The list should keep only what it read or wrote of each file, and be testable through that owner.

Right now LoadedRinFiles takes an optional RinDocumentState pointer. Its constructor sets the state's onFileWritten to call markRead, and its destructor clears it again. The model also keeps a currentFile. opened() and saved() set that file, currentFileExists() checks it, moveCurrentFileTo() renames it, and a private noteFileOnDisk reports to the document state how each file stands. takeSavedFile() asks the state for its save-as file, clears it, and binds it to the open entry or to a new entry. EditorContainer adds its own wiring on top: nameOfFile, checkBeforeSave, and clearing both in its destructor. For each file, what the page last read is kept only as a readStamp string.

So the open record's file is tracked in two places, and many handoffs between them are callbacks that must be set and later cleared in the right order. My plan is to let the open record's document (RinDocument) own a LoadedRinFiles by value. The list then forgets about current files. It keeps its entries, its track order, and, for each file, what it last read or wrote whole. I considered keeping the pointer and only moving currentFile into the state. That would leave the list depending on the document through callbacks, and the whole point is to have a plain model that the document queries and updates.

That lets several calls merge. opened(), read() and saved() each came down to remembering the recording, so read() becomes the single call for a file that was opened, loaded or saved. A new readOf() hands the document what the page last read of a file, and it reports nothing known for a file that was never read. Instead of the readStamp string, ListedFileInfo stores a FileOnDisk named read, and markRead records FileOnDisk::of(file). The plain stamp stays, but I will comment it as the list's cue to read a file again for its title and track number, and nothing more. moveCurrentFileTo becomes moveFile(file, target). Since the list no longer knows which file is open, the caller passes the file in. takeSavedFile goes away. clear() now only empties entries and the open id.

batchTargets needs care. Its withoutOpenEntry argument relied on the model knowing the record shown in the editor. Now the caller passes that file as openFile, and the targets leave out the open entry as well as the entry of openFile. A record already saved to a listed file, but not the open row, must not be rewritten behind the editor's back. The openFile argument defaults to empty, so callers with no file open keep their current behaviour. LoadedRinBatch::Target probably has to carry a FileOnDisk instead of a stamp string, and the batch write has to compare against it.

Other code has to follow. EditorContainer loses the state parameter and reaches the list through files(). It hands the document to the participant container, marks the empty start as saved, and replaces its boolean askToSaveChanges with one that returns RinDocument::SaveResult, which the buttons use through a go-on check. Whoever built the container with a state, and every caller of opened, saved, currentFile, takeSavedFile or moveCurrentFileTo, still needs a look.

The tests should build a RinDocument and work on document.getFiles(). One test should load a file and expect its read record to equal FileOnDisk::of(file). Then another program rewrites the file, the list is put in track order, and the test should expect the read record to still equal what was seen at load time. That proves reading a file again for the list alone never counts as the page having read it. I also want a check that readOf on an unknown file returns an empty record, and that batchTargets with an openFile leaves that file's row out.